The kill-during-restore/backup crash test is unreliable. It kills the helper after a random sleep inside a measured round. Whether it ever hits the moments that matter depends on timing, machine load and luck. It also needs large databases and up to hundreds of rounds.

I want a test that kills the work at every step it takes, in order, on any machine. After each kill it should check that the replaced file is still the old copy or the complete new one, as the program would find it on its next start. It should also prove that the steps fall inside the copy itself.

Right now killRepeatedly starts the helper once per round and waits for it to print "round 0", then times how long it takes to reach "round 1". It sleeps a random slice of that period and sends SIGKILL. It continues until at least minRounds (12) kills have happened and both outcomes A and B have shown up, giving up at maxRounds (400). The only check per kill on the file is that identify gives 'A' or 'B'. That is sampling, not coverage. The moments that decide correctness are the page writes into a temporary copy, the rename and a link. They are tiny windows inside a round that is mostly other work, so a passing run says little. Making the databases large (4000 and 6000 rows) to widen the window makes every round slow.

I want the helper to name its own points from inside the work: its start, every write into a file (SQLite's page writes included), every rename and link, and its end. It should take a stop index as its last argument. When it reaches that point it should print "stopped <n> <what>" and wait to be killed. If it runs out of points first, it should print "finished <points>". The helper therefore needs changing alongside the test. Its syncs should return at once, since a SIGKILL loses nothing the kernel already has, so each run is one short process. With that in place the test loops stop = 0, 1, 2, … and kills at each point until the helper finishes. Every point is visited deterministically. The databases can shrink to 40 and 120 rows, which is still several 16 KB pieces. I'm rejecting the alternative of keeping the timer and just raising the round count, because it never guarantees the rename window is hit.

Each run must start from the same state. So before each run I clear every file in the target's folder, hidden ones included. I also remove the target with its -journal, -wal and -shm companions, then copy A back into place. B is passed as the source. For restore I create the "database" folder up front, because the target lives there.

identify has to judge the file the way the next program start would. A hot journal left beside the file must be played back first, so I run a plain query through DbFiles::exec before pragma integrity_check. A failure there counts as '?'. I also read the distinct names with DbFiles::column rather than a single-value query. That way a file mixing A and B rows shows up as something other than a bare "A" or "B" and fails.

runTo is a static helper that returns a value, so it cannot use QVERIFY. It reports through QTest::qFail and returns an empty line, and the caller checks QTest::currentTestFailed. The edge cases it handles:
- A helper that never starts.
- A hang, guarded by a 120 s wait that is only there against hanging.
- A stopped helper whose exit status is not CrashExit after kill.
- A helper that exits without "finished", crashes, or returns non-zero.

Stderr is forwarded so the helper's complaints show up. A maxPoints of 2000 catches a helper that never finishes.

The test should pin down several things:
- Every stopped point leaves 'A' or 'B', never '?'.
- At the first rename the file is still 'A'.
- The finished run leaves 'B' and reports exactly as many points as the stop index that reached it.
- At least one rename happened.
- At least 8 writes came before it.

The last check proves the points really sit inside the copy rather than only around it. A final qInfo should log the point count, the first rename and the writes before it.